The settings-read benchmark only measures files that are clean UTF-8. A UTF-8 file in which one line is not valid UTF-8 is now read line by line, so that the damaged line is kept as it is rather than dragging the whole file into a different encoding. That path has its own per-line work, and nothing shows how its cost grows with the file's size. The program reads Tallybridge.ini at every start, so this read should also be measured at N and 4N keys, and its 4N/N ratio should be reported next to the others.

Today `FileOf(Count, Sections)` writes one of two files into the shared temporary folder. One holds Count keys under a single `[设置]` section. The other holds Count sections of one key each. It names them by kind and count and reuses a file that already exists. `BM_ReadValue` reads the last key, the one a reader reaches last. `main` registers `ValueOfKeys`, `ValueOfSections`, `KeyNames` and `SectionNames` for N of 2000 and 8000. After the runs it prints each 8000/2000 ratio from the fastest of five repetitions, and 4 means linear.

The reader no longer decodes a UTF-8 file with a bad byte as GBK as a whole. It now probably tracks a kept byte range for each line (the `Kept` list of start and size into `Raw`) and decodes line by line. That is exactly where per-line copies or repeated scans could turn a read quadratic, and no benchmark exercises it. I want one more value read, over the keys layout, where one line is not UTF-8.

I will give `FileOf` a `BadLine` flag that defaults to false, so `BM_ReadKeys` and `BM_ReadSectionNames` keep calling it as they do now. The bad line, `坏=` followed by a lone 0xFF, goes first, before `[设置]`. Placed there, every following line goes through the line-by-line path, and the read still has to walk to the last key, so the measured cost covers the whole file. The line sits outside any section, and the reader must skip it when looking for `[设置]`.

The cached file name must tell the two variants apart. Otherwise the clean `k2000.ini` would be returned for the bad-line run and the benchmark would silently measure the wrong thing. So the name gets a `b` between the kind letter and the count. That needs a two-argument `arg` for the letters and then `arg(Count)`. The first section line used to be the starting text and is now appended after the optional bad line, only when `Sections` is false. The sections layout could take the flag too, but I only register the keys variant.

`BM_ReadValue` gains the `BadLine` parameter and passes it on. Three value registrations now differ only by name and two flags, so a small lambda that captures `Suffix` and `N` keeps `main` readable. The final ratio loop needs `ValueBesideABadLine` added, or its ratio would never be printed. The benchmark asserts nothing. What it should pin down is that the 8000/2000 ratio for the bad-line read stays near 4 like the others, so a regression to per-line quadratic work shows up at once. Correctness of what is kept and written back belongs to the profile tests, such as the one where a line that is not UTF-8 changes no other line.